The modem watcher always waits 50 ms between looks at the status lines, and tests cannot make it poll faster. A caller should be able to set this pause. Separately, the response watcher, which runs on another thread, can pair a new wait with stale data from the previous one, and that needs to stop.

The modem watcher polls the status lines on a pace that is fixed today, and tests that wait on ModemWatcherPolls have to sit through it. I am adding a setter that stores a millisecond pace, defaulting to 50 so behaviour is unchanged. The stored value is only read when the watcher is created, so a change applies to the next watcher and not the running one. I chose that over pushing the value into a live thread, which would need its own locking. Where the watcher is constructed still needs to read this member, and that wiring is probably in the source file.

The response watcher reads the send time, byte counts, interval, timeout, preview and sequence from another thread. Those values are members written one at a time, so the watcher can see a fresh awaitingReply_ alongside an old sendTime or seq. I am grouping everything it reads into one struct that is guarded by the watcher's mutex and written under that lock together with awaitingReply_. Copying the whole struct under the lock seems cleaner than adding atomics one field at a time. A test should start two waits back to back and check that no evaluation from the first one, stamped with the old seq, is acted on for the second.